The errno-to-cause table in the CFileException::CauseFromErrno test is hand-aligned in two columns, and running clang-format reflows it into something hard to read. The table should keep its deliberate layout when the file is formatted, so reviewers can still scan errno/cause pairs.

The test builds a const array of Row structs, each pairing an errno value such as ENOTDIR or EDQUOT with the CFileException cause it should map to. It then loops over them, checking CauseFromErrno and printing the errno on failure. The initializer is laid out as two pairs per line with padded spacing. A formatter run collapses or rewraps those entries, which destroys the visual grouping by cause and causes noisy churn in later reviews.

Rather than reshaping the data so the formatter leaves it alone, I'll fence the initializer with clang-format off and on comments. The off marker goes inside the struct declaration, just before the closing brace that leads into the rows array. The on marker goes after the closing semicolon of the array, so the loop and EXPECT_EQ stay formatted as usual. The test's behaviour doesn't change. It should still pass exactly as before, with only formatting stability gained.